The single-line function bodies of WindowControls::pointerPressed and WindowControls::pointerReleased break the file's brace style, since every other member puts its braces on their own lines. Make them match so the file reads consistently and formatter runs produce no noise.

Right now pointerPressed forwards the coordinates to m_drag.press and pointerReleased calls m_drag.release, each written on one line with the braces inline. The neighbours, such as pointerMoved and doubleClicked, open the body on its own line. The mismatch is only about style. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it makes the file look uneven and causes churn whenever someone reformats it.

I am expanding the two bodies to the multi-line form and leaving the calls exactly as they are, so behaviour does not change. The other option would be to collapse the remaining short members onto one line, but multi-line is the dominant style here, so I follow it. It is worth checking whether the formatter config allows short functions on a single line. If it does, these would be reflowed back, and the config probably needs a look too. No test is needed beyond the existing build and the drag behaviour staying the same.